Writing many PDFs in one run, such as a docket with one PDF per case, is slower than it should be. Every new document re-measures all 256 WinAnsi character widths of the standard regular and bold faces one at a time through libharu, even though those widths never change. Each face should be measured once per process, and the output must stay exactly the same.

Today `HaruSurface::unitWidth` fills `f.winAnsiWidths` the first time a face is used in a document. It loops over all 256 byte values and calls `HPDF_Font_TextWidth` for one byte each, and libharu looks each width up one by one. `winAnsiMeasured` only spares repeat work within a single surface, so every document pays the full cost again. The standard faces' metrics do not depend on the document. I will move the loop into a small lambda and keep the results in function-local static arrays. There will be one for bold, chosen by `m_style == FontStyle::Bold`, and one for everything else. Function-local statics are initialised once, and thread-safely.

I also want a case where `f.winAnsi` is null to be measured on the spot and never stored in a static, so a missing font cannot leave bad widths for later documents. I still need to check which other styles reach this branch. If any of them uses a face whose metrics differ from regular, it would need its own cache. A test should confirm that widths and PDF output for a second document match the first, for both regular and bold text.